The twenty-three page names appear twice: once in this file's anonymous namespace and again inside a skin contract test. Both copies have to be edited together and can drift apart from the page ids without anyone noticing. There should be one list, tied to the page ids, that both places read.

This file keeps its own kPageNames array in an anonymous namespace. It lists the page container names in page-id order, from Page_Disconnected to Page_DeletePwd. The skin contract test MainLayoutsHoldTheTwentyThreePagesInOrder carries an identical local array and compares each tab child's name against it by index. Nothing links either copy to the PageId enum. If a page is added or reordered, a copy can silently fall out of step. The test would then check against its own stale list rather than the one the code uses.

I am moving the table into the page-id header as an inline constexpr array sized Page_Last + 1. An extra entry then becomes a compile error, not a runtime mismatch. I am deleting the local copy here, and this file will probably pick the array up through that header, though I still need to check its includes. The test includes ui/PageIds.h and indexes kPageNames[i] directly. Its existing per-layout, in-order check should keep passing for both main_device.xml and main_device_zh.xml.